The test helpers that launch external servers, such as the tinyproxy wrapper, name their file-scope program-path constants with a "k" prefix (kProgram). This clashes with the project's naming convention for constants. Rename them to follow that convention consistently across the test helpers and tests, with no change in behaviour.

In this file, the tinyproxy path is held in an anonymous-namespace constant, kProgram. TinyProxyServer::Available uses it for the access check, and Start uses it in the forked child's execl call, both as the path and as argv[0]. The other server wrappers follow the same pattern: lighttpd, danted, microsocks and vsftpd. The brellin-get tests do the same with kGetter and a local kFiles. The project's convention for constants is probably upper-case names, so I am renaming to PROGRAM rather than inventing a new per-server name. That keeps every wrapper alike.

This is a pure rename. The path string, the "-d" and "-c" arguments, the fork, and the _exit(127) fallback all stay the same. Every use in the file has to move at once or it won't compile. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed; the existing proxy tests still running or skipping as before is enough.